The class that editor frames receive from GetContext() is still called TTolvexControlClass, in a header of the same name. The name says nothing about what the object is: the editing context for a catalog item, giving access to data, services, caption, params and refresh flags. It should be renamed everywhere so that frame code reads clearly and new contributors can tell what they are holding.

Today many frames, including this file's TFrameSiteDialog::InitControls and TFrameSelectPage::CreateDialogFrame, include the TolvexControlClass header and bind GetContext() to a TTolvexControlClass pointer or reference. From there it calls Data(), Services().Root, SetCaption and similar members. The type name is a leftover that hides its role as the per-item editing context. I am renaming the class itself to TItemEditingContext and its header to ItemEditingContext.h. A typedef or alias kept under the old name would let the confusing name live on, so I am not adding one. I only touch spelling. The members and the value GetContext() returns keep their behaviour. In this file the lambda that captures the context pointer for CaptionChanged stays as it is, apart from the type.

Every user has to move at once: the includes, local variables, and scoped constants such as kRefreshLanguages, which is now reached through the new class name. The whole tree needs a search for leftover references, including forward declarations and the declaration of GetContext() itself. No behaviour changes, so a clean build plus the existing editor tests is the check, with no new test needed.